The INI line helpers (splitting raw file bytes into lines, and decoding or encoding INI text) sit as free functions next to the grid class. Every other part of that code is grid-specific, and free helpers like these can collide with other names. They should be grouped under the grid type so INI handling lives in one place, and all the loaders should keep working unchanged.

Today SplitLines, DecodeIniText and EncodeIniText are free functions defined beside IniGrid. This file calls them in three places: writing the default recommendations file, reading it back line by line, and loading the fly INI before PutLines. The render INI loader uses SplitLines the same way, and IniGrid's own PutLines and LineOf call the decode and encode helpers. I want them to become static members of IniGrid, named SplitLines, Decode and Encode. Inside the class the short names read naturally, and outside callers write IniGrid::SplitLines and so on. I considered keeping them as free functions in a separate namespace as the alternative, but that would scatter INI knowledge again.

The behavior has to stay identical. Decode and Encode are still Latin-1 conversions, and the splitting loop doesn't change. Recommendations are still written with "\r\n" terminators. The header declaration has to move into the class, and any remaining callers elsewhere probably still need a search. The existing tests for loading and saving should pass unchanged, and a round trip of a non-ASCII Latin-1 line through Encode and Decode is worth pinning down.